Text set larger than the glyph cache's per-mask limit (an eighth of the budget) is re-rendered on every draw. A big title or counter redrawn each frame pays for a full rasterisation every time, even when the glyph, size and position have not changed. Repeats of the most recent oversized glyph should be served from memory. The memory held for such masks must stay bounded, and purging the cache must free it. Separately, the glyph-mask tests only check DejaVu roughly. We want pixel-exact checks against a small font whose geometry is known, under several transforms, and failure output that shows the mask.

Today `GlyphCache::Insert` sends any glyph whose cost exceeds `budget_ / 8` into `scratch_` and returns a pointer to it. At the end of every call, `RasterizeText` then calls `ReleaseScratch`, which empties that slot. So the next `Find` for the same key misses and the glyph is rendered again. The intent was to keep a huge mask from pinning memory between calls. The effect is that exactly the glyphs that are most expensive to rasterise are never reused, and a large heading drawn every frame costs a full render each frame.

I want to keep the last oversized mask. I will give the scratch slot a `scratchKey_` and a `scratchHeld_` flag, set both in `Insert`, and check them in `Find` when the index misses, counting a hit as for a normal entry. `ReleaseScratch` goes away, along with its call in `RasterizeText`. `Purge` clears the slot and the flag itself, and the header comment on purging says that the large mask is dropped too.

One alternative is to let oversized masks into the LRU list. I reject it because one such mask would push out most of the normal entries. Another is to keep several scratch slots, but that adds memory for little gain: the common case is one big glyph repeated. A single slot outside the budget, holding only the last such mask, keeps the budget accounting honest, since `bytes_` never includes it.

The cost is that the slot now lives between calls instead of being freed at once. So I will cut `kMaxMaskSide` from 4096 to 2048, which caps the largest mask at 4 MiB instead of 16 MiB. Text that large is not something a game shows. The pointer that `Insert` returns already promises validity only until the next `Insert`, and overwriting the scratch slot keeps that contract.

For tests, the budget test should confirm that a 900 px "W" still draws, and that drawing it a second time returns an equal mask. It should also confirm that `renders` rises by exactly one across the two draws and that `bytes` stays within the budget. That last check proves the slot is outside the accounting.

The pixel-exact test uses the synthetic test font. Its "H" is the rectangle (100, 0) to (500, 700) in 1000 units per em, so at 10 px it covers x 1..5 and y -7..0 exactly. That lets me list whole expected masks:
- identity at (20, 30) gives a 4×7 block at (21, 23);
- a half-pixel origin widens the mask to 5 columns, with 128 at each edge;
- a 2× scale doubles the block;
- a quarter turn transposes it;
- a mirror moves it to the other side of the origin.

The composite "Å" checks that both parts are drawn: the mask is 13 tall with its top at 13 above the baseline, and its bottom row is filled. Comparing whole `CopiedMask` values makes failures unreadable without a printer. So I will add an `operator<<` that prints the size, the position and up to a 16×16 corner of the coverage, which needs `<ostream>`.